The shared pool of install variables has no lock today. Two of our programs that set variables at the same moment can collide, and one set then fails. A writer that is killed partway through leaves a half-changed block, and readers and later writers trust it anyway. What I want is for sets from all of our programs to take turns. Readers should only ever see a value that a set finished writing, and a block whose last change never ended should be treated as no pool. When a set fails because some program outside ours rewrote the block, the caller needs a way to tell that failure apart from the others.

Right now SetInstallVar documents that the pool has no lock. A set that finds the block rewritten during the call fails with 0, and by then it may already have removed the old entry. It stays within the committed pages. A block with no end mark is left alone. QueryInstallVar reads whatever bytes happen to be there, so it can catch a block in the middle of a change. The root issue is that writers do not coordinate and nothing records that a change is in progress. Adding retries to the "changed meanwhile" check that DeletePoolEntry already does would not help with a writer that died. It also does not keep two of our own writers from racing.

My plan is that all of our writers take turns, probably through a lock object in a user folder. The other file's note matters here: a program that did not create an object must look in every place of the rule, using ExistingUserFolders, so two processes do not end up with different locks. The caller still takes no lock. The block also needs a marker for "change in progress". A reader that sees it reads again once the change is over. If the change never ends, the reader treats it as no pool, and a set refuses with 0. Rewrites by programs that do not take turns can still happen, so the existing fail-with-0 path stays. The new per-thread QueryPoolRewritten reports that this was the reason.

Tests should check these cases. Two processes setting different names concurrently both succeed. A reader during a set gets either the old value or the new one. A block left mid-change makes reads report no pool and sets return 0. An outside rewrite makes QueryPoolRewritten true, and a later ordinary failure on the same thread resets it.